Dates and numbers in the window do not reliably follow the window's language. Order rows, version rows, "started" and "last seen" times, and durations are each formatted with whatever locale the helper picks implicitly. Under a German setup a duration can show as "2.2 s" instead of "2,2 s". Every date and number the window shows should be formatted in the window's locale, so all pages look the same. The tests should build their expected texts the same way, so they keep matching what the rows actually display.

Today `LocaleTexts::orderDateText` takes only the date and `now` and chooses a locale internally, probably the process default. Its callers don't all agree on which locale the window uses. These include `TextOrder::orderRow` and `Order::orderRow` and the version-row builders on the text, image and audio pages, while the skeleton-based times in the overview and apps pages go through `formatSkeleton`. The duration texts on the log page also come out with a period under a German comma locale. I want the locale to be an explicit choice at the call site, with the window's locale as the one used for anything shown in the window.

So `orderDateText` gains a locale parameter. The core order models pass `LocaleTexts::windowLocale()` directly. The UI pages go through a small window-format helper that wraps `orderDate` and `skeleton` with that locale, so page code doesn't repeat the locale argument everywhere. I prefer this to keeping an implicit default. A default would let new callers silently fall back to the wrong locale, and an explicit argument makes every caller decide. The log page's duration formatting also has to use the window locale. Its test then expects "2,2 s" and "3,5 s" under `CommaLocale`.

In this test, `ordersAndRows` builds its expected meta strings from `orderDateText`. Once the signature changes, those calls must pass `LocaleTexts::windowLocale()` too, for the two-version row, the orphaned running record, the lone failed version and the cancelled one. The test then pins down that `orderRow` uses exactly the window locale, and any mismatch shows up as a string difference. The text page's `versionTexts` test needs the same adjustment. I still need to check the other callers of `orderDateText` and `formatSkeleton` across the project so none keep the old form.